Suppose the user types a layer size into the network page but does not press Enter, and then saves. If that save fails because memory runs out, the page can be left partly changed and no longer show the network the user saw. It should go back to exactly what it showed: same architecture, parameters and typed size. A later save must then write a file that opens.

In Project::writeKVP the whole document is built and checked before the file is touched. If anything fails, written stays false and a failure line is printed, with the reason when reasonShown is set. Building the document can first apply a size that was typed without Enter, which means drawing parameters for a much larger network. If memory runs out partway, or after the values are drawn but while the document is written, the page is left holding a half-applied network.

My plan is to take a snapshot of the page with multilayerState() before the try block. When the save fails with reason equal to CheckedWrite::outOfMemoryReason(), I restore it whole with restoreMultilayer(). I'm not undoing the change step by step inside the widget, because the failure can come after the widget's own work has finished.

Other failures keep their current behaviour. The widget also needs refuseForMemory for the Enter path.

The tests need to cover memory running out while the parameters are drawn and while the document is written. They should check that the file is unchanged, that the page still shows "3 3 1" with 16 parameters, that the spin box keeps the typed text, and that the next save produces a file that reopens.